Today the tools can find device nodes and read small sysfs and procfs files, but they cannot list the USB devices of a given vendor. We want each listed with its port path, product ID, serial and whether the user may open it. The port path should survive a replug into the same socket, and when access is denied, the reason should point to the udev rules or plugdev.

The header already declares `DeviceNode`, and `FirstLine` for the first line of a small file. It takes roots through `SystemRoots`, which probably lives in "bus/port_spec.h", so I include that along with <cstdint> for the 16-bit IDs. There is no view of USB devices by vendor. A caller has to walk <sys>/bus/usb/devices by hand and mix up devices with their interface entries. I add `UsbDevicesOf(roots, vendor)` returning `UsbDevice` records. I key each record by the port path ("1-2.3") and not by bus/device number, because the path stays the same after a replug in one socket. `access` carries either "you may open it" or a reason naming the udev rules and plugdev, so the user gets something actionable rather than a bare boolean.

In the implementation I have to skip interface entries, which carry a colon in their names, and treat a missing serial as empty. I also need to parse idVendor and idProduct as hex, and sort by port path. Tests under a fake sysfs root should pin down the vendor filtering, the interface exclusion, the ordering, the empty serial and both access outcomes.